The undo of the last sort can only be exercised through the files on disk. The code that turns the before, after and failure logs into the list of pairs to move back sits behind file reading. That code pairs lines, trims to the shorter log and decides which occurrences of a repeated source failed. A test of any of it has to write three files into a folder first. I want this interpretation to be reachable from plain text, so tests can check it directly. The behaviour of undo itself, including its warnings and error messages, must not change.

Today `readLog` reads a log file and splits it on CR LF straight into a vector of lines. `readLogs` then does the rest of the work inline, on vectors filled from disk. It reads the before and after logs, which are both required. It reads the failure log and falls back to empty when that one is missing. If the before and after line counts differ it warns through `ctx`. It takes the minimum as `pairs`, resizes both vectors to that count, and calls the anonymous `failedPairs` to mark failures. None of this can run without real files, and `UndoLogs` is private to the anonymous namespace. A test would have to go through the filesystem to learn how a duplicated source path is treated.

I plan to split the reading from the interpreting. `readLog` will return only the raw bytes. A new public `parseUndoLogs` will take the three logs as string views and return an `UndoLogs`. It does the splitting, the pairing, the trimming and the marking of failures. `UndoLogs` moves into the header so callers and tests can see it. It gains an `uneven` flag, because the parse no longer knows about `ctx` and cannot emit the warning itself. `readLogs` becomes a thin layer: read the before and after logs, read the failure log or clear it, parse, then warn when `uneven` is set. The warning text and its path stay as they are. I could instead have exposed `failedPairs` alone, but then the trimming and pairing rules would still be untestable. The header comment already describes the whole interpretation as one unit.

The failure-marking rule is unchanged. It counts each failed path. It walks the pairs from the last one back to the first. It marks an occurrence as failed while that path's count is still above zero, so the last f occurrences of a source listed f times are the failed ones. Marking now happens after the resize, so failures beyond `pairs` are never counted against the trimmed tail. That matches the old order, where `failedPairs` received the already-resized `before`. A missing failure log and an empty one both become an empty view, which produces no failures.

Edge cases matter here. `splitText` with CR LF decides whether a trailing line break yields an empty last line. Logs with and without a final break should still pair the same way they did before, since I reuse the same split. A failure path that does not appear in `before` at all is simply ignored. Counts larger than the number of occurrences mark every occurrence. Empty before and after logs give zero pairs and not uneven.

Tests for `parseUndoLogs` should cover these cases without writing any files:
- Equal logs produce pairs equal to the line count and `uneven` false.
- A shorter after log sets `uneven` and cuts `before` to the shorter length.
- A source repeated three times with one failure entry marks only its last occurrence.
- A failure entry that matches nothing marks no pair.
- An empty failure text marks no pair.

I also need to make sure the header that now declares `UndoLogs` pulls in `<vector>` and `<string_view>`. The undo routine presumably keeps using `logs.before`, `logs.after`, `logs.failed` and `logs.pairs` as it did.